Frame pacing can only be kept by a call that always sleeps. A loop that wants some frames to take their slot in the schedule without sleeping, with the time made up at the next normal wait, has no way to do that. Without it, frames run off the fixed rate or the schedule drifts.

Today `wait()` reads `elapsed()` and adds `period_` to the low 16 bits of `carry_`, so the fractional part carries over. It takes the whole step from the high bits and compares how far `lastFrame_` is behind now. If it is not yet behind by a step, it sleeps the difference and moves `lastFrame_` forward by one step. Otherwise it sleeps 0 and either moves forward by a step or, once it is `kRestartThresholdMs` or more behind, restarts the schedule. I want the same bookkeeping without any sleep, so I am moving the body into one private routine that takes a flag and only guards the two sleep calls. Writing a second copy of the logic would risk the carry or the restart rule drifting apart between the two paths.

Because the non-sleeping path still moves `lastFrame_` by whole steps, the next sleeping wait sleeps for every slot taken since. Frames that already ran late are not slept for twice, because `behind` already counts that time. The test should pin four things. Several instant advances leave the fake clock and the sleep count unchanged. The following wait sleeps once, bringing the total to the six frames' 99 ms. Later steps keep the usual 17/17/16 pattern. An overrun followed by advances makes the wait sleep only the remainder.